Before packing, the tool refuses to let the output, or a loose copy, replace one of the files being packed. That check resolves every source and target path against the working directory separately, asking the system each time. The working directory should be read once and every relative path resolved against it. Then all paths in one check are compared in the same absolute form, including when the directory cannot be read.

Today `Normalized` calls `fs::absolute` on each path it is given. `RefuseOverwrites` calls it once for every entry and again for every target: OUT, plus OUT joined with the name of each loose entry. Each call asks the system for the working directory on its own. If one of those lookups fails, only that path falls back to its given form, so relative and absolute spellings can end up mixed within one comparison set. It is also many redundant lookups for a long entry list. I'll make `Normalized` take a base path. `RefuseOverwrites` will ask for `fs::current_path` once and pass the result to every call. Absolute paths stay as they are, and relative ones are joined onto the base before `lexically_normal`.

If the lookup fails, the base is empty and every path is normalized as given. Sources and targets are then still treated alike, which is better than a per-path fallback. Normalization stays lexical, so symlinks are not resolved, same as before. A test should check two things. First, a target spelled differently from its source, such as relative against absolute or with a "./" prefix, is still refused. Second, a distinct target passes.